Today, one corrupt or oversized packet from any other member of a voice room stops our voice worker entirely. It prints "voice worker stopped: opus_decode_float: corrupted stream" and refuses all later commands. A single remote peer, through a bug or malice, should never be able to end our session. Instead, a packet that cannot be decoded should be treated the way a lost packet is. It should be concealed and counted as a concealed frame, and the speaker's next good packets should play normally. The engine should keep running and print nothing on stderr.

Right now `mix_frame` returns `base::Result<void>`. For each speaker whose `next_frame` choice is not `FrameKind::Nothing`, it calls `decode`. If that fails, it returns the decoder's error straight away, skipping the rest of the speakers, the stats and the clamp. `playback_step` passes that error up, and the worker stops. So whether the engine lives depends on the bytes another member sends. That is the bug. The data is remote input, not a local fault. Opus packets with a frame count of zero fail. So do packets carrying more audio than `kFrameSamples` holds, such as two 20 ms frames in one packet, because the decode buffer is one frame.

The natural fallback is the concealment path the decoder already has: play the bad packet as if it were lost. I'll add a small helper. It tries `decode` and returns the sample count on success. On failure it calls `speaker.decoder.conceal(out)` and bumps `speaker.counters.concealed`, so the existing `publish_counters` makes it visible as `frames_concealed`. Dropping the speaker's frame silently is the other option the code suggests, but it would leave an audible hole, and the decoder's state would not advance the way it does for a real loss. Rejecting such packets on receipt would require parsing Opus headers ourselves, and that duplicates the decoder.

There are two edge cases. If the choice was already `FrameKind::Conceal` and that failed, concealing again is pointless, so the helper gives up. If concealment itself fails, the speaker contributes nothing this frame. Such a speaker is not counted in `contributors`, and its samples are not added to the mix. The function returns `std::optional<std::size_t>` for exactly that reason. Because nothing in `mix_frame` can fail any more, it becomes `void`. `playback_step` still returns `base::Result<void>`, because other steps in it may fail. Only the `mix_frame` error propagation goes away. The padding with zeros after a short decode stays as it is.

Callers of `mix_frame` must change. The playback test helper `mix_next` currently asserts on the result, and I should check the project for any other callers. The lifecycle test that expected a corrupt packet to end the engine now has the opposite meaning and needs rewriting.

The playback test should cover both failure shapes: the zero-frame packet and a 40 ms packet built by doubling an encoded frame with the frame-count bit set. For each case it should check four things: `playback_step` succeeds, `frames_concealed` is 1, `active_speakers` is 1, and the same speaker's next good packets are received and played. The lifecycle test should check that `frames_concealed` reaches 1, that commands are still accepted, and that stderr stays empty.